EasyWorship 6/7 song libraries store lyrics as rich text that uses EasyWorship's own control words. The converter should turn them into clean lines with blank lines between slides. Today the slide breaks can come out wrong and stray text can reach the slides, such as real font-size numbers like 72.9. This should be fixed and documented.

The rich-text converter already handles hidden text: under \v, characters, line breaks and paragraph marks are all dropped. It knows nothing about EasyWorship 6/7's words. In an EasyWorship 6/7 song, a paragraph carrying \sdslidemarker is the empty paragraph between slides, and {\*\sdfsreal 72.9} carries a font size. I track a slideMarker flag in the group state, set by \sdslidemarker and cleared by \pard. While it is set, no text is shown, and its \par ends any unfinished line and then emits an empty one, so it yields exactly one separating line. \sdfsreal is skipped even without its \*, so the number never reaches a slide. Label paragraphs carrying \sdparawysiwghidden stay ordinary lines, because they become section labels, so that word and \sdfsauto are just formatting.

The file header comment describing the dropped and kept constructs needs a new entry for this. Tests should check the following: marker text is dropped, a marker following an unended line still gives one blank line, labels survive, and \pard ends the marker's effect. The converter program should also reproduce the EasyWorship 6 golden files from a sample library.